When the pointer grabs an edge of the ruler and the magnifier is on, it samples a point a fixed 10 pixels beyond that edge. On monitors scaled above or below 100 % the magnifier's square is larger or smaller. The fixed offset then no longer sits at the intended spot relative to the square. Make the offset beyond the edge follow the magnifier's size on the ruler's current monitor.

Today FormMouseMove handles edge zones by calling FeedMagnifier with a hard-coded 10 pixels outside the left, right, top or bottom edge. After that it calls KeepAwayFrom with the pointer and the monitor under it. The magnifier now sizes its picture per monitor scale, and FeedMagnifier reads PictureSide() rather than a fixed PictureSize. At 100 % the sampled point is a quarter of the square past the edge, which is what 10 pixels is. So I tie the offset to PictureSide() / 4, and at other scales it keeps that proportion.

The order matters here. KeepAwayFrom is handed the monitor geometry and probably triggers the magnifier's rescale for that monitor. PictureSide() should therefore be read only after KeepAwayFrom has run, and the call has to move ahead of the switch. Otherwise the first move onto a monitor of another scale would feed a square of the wrong size. A test should check that at scale 1 the offsets stay at ±10. At 200 % they should double, following PictureSide() / 4. Crossing monitors, the feed should use the new side.